The screenshot tests (the disabled capture cases run by hand to produce PNGs of the main window, the braille view, the checker form and the menus) each carry their own private copy of the code that picks the output folder and saves a widget grab. The copies have already drifted: one settles pending events once before grabbing, the other does so five times. I want one shared way of saving a capture that every capture test uses. The output folder still comes from DOTMARA_CAPTURAS, falling back to /tmp. Each saved file is still printed with its size.

In this test file an anonymous namespace defines Pasta(), which reads DOTMARA_CAPTURAS, falls back to "/tmp" when the variable is unset or empty, and appends a trailing slash. It also defines Grava(QWidget*, nome), which calls QApplication::processEvents() once, grabs the widget, prints the path and pixel size, and returns true only if the pixmap is not null and the save succeeds. Another capture test file has nearly the same pair under different names, PastaCapturas() and GravaCaptura(), but it pumps events five times before grabbing. So there are two helpers doing one job, with a small difference that nobody chose on purpose.

That difference matters for the images. Right after a click, a trigger or a popup, one pass of the event loop may not be enough for layout and repaint to finish, so the grab can catch a half-drawn widget. The five-pass version probably exists because someone saw exactly that. With a private copy in each file, a fix lands in one place and the other keeps the old behaviour. The main-window sequence here flips the revisor mode, changes the line-numbering combo, switches between ink and braille and changes the size, then grabs each time. It gains the most from a helper that settles the UI reliably.

I don't want the second file to include the first, and I don't want test-only helpers inside the editor code. So I'll move the folder logic and the grab-and-save into one small support header under gui, next to these tests, and include it from both files. I'll keep the name GravaCaptura, since the other file already uses it. In this file every Grava call becomes GravaCaptura with the same widget and file name, including the loop over the menus, where each menu is popped up, captured and hidden. Both local definitions go away, leaving an empty anonymous namespace ahead of the fixture. The shared version should keep what both copies already agree on: the DOTMARA_CAPTURAS lookup, the "/tmp" default, the trailing slash, the printed path with width and height, and false on a null pixmap or a failed save. I still need to decide how many event passes it runs. The multi-pass settling looks like the safer choice, but I'll confirm it doesn't slow the F9 timing test in this file, which doesn't call the capture helper in any code I've read.

Edge cases stay the same: an empty DOTMARA_CAPTURAS means /tmp, a path that already ends in a slash gets no second one, and a null grab or unwritable folder makes the EXPECT_TRUE fail instead of silently skipping. With the helper now shared, the header's includes need care. It uses std::getenv, std::printf, QApplication, QPixmap and QString, so it should include what it needs itself rather than rely on what each test includes first. Any other capture tests, or ones added later, should use the same header too; I'll search for other copies of the DOTMARA_CAPTURAS lookup.

The tests stay disabled and run manually, so they are not meant to pin behaviour in CI. What I check is that both files build against the header and that a manual run writes every named PNG into the chosen folder, each with a non-zero size printed. I also check that the menu captures still show the popped-up menus, not blank rectangles.